Notes pick up their timestamps and the store picks up its clock from wherever they happen to be built, so note times cannot be controlled in tests and do not come from one source. Every note should be stamped with an explicit creation time given by its creator, and the shared persistence container should be opened with an explicit clock instead of quietly using the system one. The persistence controller tests, which build notes directly and reach the shared container, need to keep compiling and passing under those stricter rules.

The persistence controller tests meet the stricter rules in two places. The snapshot test inserts a locked "Diary" note and a plain "Shopping" note into the main context, using the six-argument Note constructor: title, body, tint, opacity and two nullopt values. The shared-container test calls PersistenceController::shared() twice with no arguments and checks that both calls give back the same container, stored under the data home. Once Note needs a creation time and shared() needs a clock, neither call compiles any more.

For the Note calls I pass QDateTime::currentDateTimeUtc() as the seventh argument, the same value the editor entry points now pass. The snapshot test only cares whether private text ever reaches disk in the clear and what mode each file gets. The exact time doesn't matter there, so a fixed or fake clock would add setup without checking anything new. For shared() I pass Clock::system(), which is what the application entry points now hand it. That keeps the test on the same path the real app takes.

The point that needs care is the identity check. The test expects both shared(Clock::system()) calls to return the same container. That probably holds only because shared() opens the store once and ignores the clock on later calls, which I still need to confirm in the controller. The assertions about storeFailure, the store path and the schema-fingerprint file stay as they are. Apart from the new arguments, the test should keep pinning down that opening happens once and that reading the failure does not open the store.